The HTML profile reports have three problems. First, sorting a table column by name puts "op10" before "op2", while the zorpkg command-line tables use natural order, so the two disagree. Second, the comparison report shows deltas as bare numbers, which makes real slowdowns and speedups hard to spot by eye. Third, the by-phase header "others wait" looks like a measured figure, but the value is inferred. The wanted outcome is natural-order name sorting that matches the CLI, delta cells coloured by direction and size, and a header that says the value is inferred.

The shared `table` helper sorts a column by comparing numbers by subtraction and everything else with a plain `String(x).localeCompare(String(y))`. Any name with a number in it therefore sorts lexically, and "op10" lands before "op2". The summarizer in the C++ side is gaining a natural ordering in `sort_by` through `natural_less`, so the browser view needs to match it. Passing `{ numeric: true }` to `localeCompare`, with the locale fixed to 'en', gives digit runs numeric order without writing a parser in JavaScript. Numeric keys keep the subtraction path. The tie-break on the original index stays, so sorting remains stable. A leading-zero name like "op02" may not rank exactly as the C++ key does. That edge probably does not matter for display, but it is worth a look.

For colouring, `row` currently carries only cells, keys and an action, and each `td` gets only the 'text' class or none. I'm adding an optional per-cell class array as a fourth argument to `row`, rather than building a colour-specific API into `table`. The comparison page decides the colour itself: its `deltaClass` marks 'slower-N' or 'faster-N', with depth rising at 5 % and 25 %. When the delta is null, as for added or removed rows, it is treated as the deepest shade. Because the argument is optional, existing callers pass nothing and render as before. The cell's class is the text class and the colour class joined and trimmed, so a cell with neither still gets an empty class. The CSS needs three shades each of red and green, with white text on the darkest.

The comparison rows for phases gain an extra slowest-tile column, but the class array has only seven entries. The extra cell indexes past the end and gets `undefined`. Joined, that becomes an empty string, so the class string comes out the same as for ''. So there is no need to pad the array or guard the lookup.

The header change is just text, to "others wait (inferred)". The value comes from the slowest tile's work minus each tile's own work, not from measured waits.

Tests should pin three things. Sorting a name column gives "op2" before "op10", and descending order reverses it. A row without classes renders exactly as today. A delta of 30 % slower yields 'slower-3' on the delta and delta % cells only.